The software update in the AO timing supervisor chooses between blocking and polling from the pollUpdates value of the latest deploy. A deploy made while the engine is committed can therefore make it wait on an update event that the commit never set up, or poll when it should block. The choice should follow what the current commit actually set up.

Today the supervisor's applySettings stores _blockingUpdate from word26 on every deploy. softwareUpdate then calls waitForNextUpdate or pollForNextUpdate based on that stored value. The Tavik commit attaches the update handler (attach 3) only when mode is 2 and pollUpdates is 0, so only commit time fixes whether a blocking wait has anything to wake it. If a deploy sets pollUpdates to 0 after committing with polling, the supervisor blocks on an event with no handler. I think the timing primitive should own this decision. It can record pollUpdates in an atomic at commit, reset it to a sentinel at uncommit, and expose a blockingWaits() query. When no commit is held, that query reads the live fields.

The query is called from other threads, which is why the value is atomic rather than a plain field. The sentinel has to be a value pollUpdates can never take. The supervisor field then goes away. Other commit paths probably need the same recording, which still needs a look. Tests should pin down two things. A deploy made under an arm must not flip the result. After uncommit the result must fall back to the fields.